The fuzz target for imported coordinate files only checks reading the file, the input check, and line normalisation. The offline conversion the Tencent and Baidu conversion pages use is never fed arbitrary input. We want the fuzzer to run every imported line through offline conversion on both pages. Every job must end with a state, and every successful result must read back and re-print as the same text.

Right now the fuzzer reads the bytes as an import and splits them into lines. For each line with a normalised coordinate, it checks that the coordinate has exactly one comma and that normalising it again changes nothing. Offline conversion gets no coverage. Yet it runs on exactly these user-supplied lines, and malformed or extreme input could leave a job with an empty state. It could also produce a result string that the result cell format cannot parse back. I want the fuzzer to find those cases.

For both CoordinatePage::TencentConversion and CoordinatePage::BaiduConversion, I plan to build one CoordinateJob per line with its source set, call convertOffline(page, 0, jobs), and take the page's result format from resultCoordinates. I'm assuming the 0 is a starting index, which I still need to confirm. Dereferencing that optional is fine only if both conversion pages always have a result format, which I should check. Then every job must have a non-empty state. Jobs that succeeded must satisfy readCell on the result with that format, and cellText of the parsed point must give back the identical string. That round trip makes sure the result text is canonical. Failed jobs are skipped, since their result carries no promise. I'll update the header comment to describe the new check. The file also needs the CellCoordinates and OfflineConversion headers.